The page-host header pulls in the whole scanner module base header just to get the page-changed callback type. It also uses a bare BSTR that depends on what that header happens to bring in. The header should include only what it needs, and GetPageName should use the platform BSTR type explicitly, so the interface stays self-contained and cheaper to include.

The CHWPropPageHost header includes "panel/rj_scanner_qt_module_base.h". As far as I can tell, it needs that only for PageChangedCallback, which CreatePage takes. RJScannerQTModule is already forward-declared. GetPageName takes an unqualified BSTR*. That probably resolves through a using-declaration or global typedef somewhere in that heavy include chain, not through "platform/com/bstr.h" on its own. So the header leans on transitive includes. I'll include "panel/page_changed_callback.h" directly. I'll also add "platform/com/izrnhal.h", since CreatePage takes plat::HWND and the HAL-related declarations probably come from there. I still need to confirm that HWND is declared in that header. Then I'll spell the parameter as plat::BSTR* in both the declaration and the definition so they match exactly.

Other files may have relied on this header to pull in the module base. Any such file now needs its own include, so I'll build everything that includes this header. GetPageName keeps its behaviour: it returns 0 without touching name when type is out of range or name is null. A compile check is the real test here. A quick unit test that GetPageName returns 0 for type -1 and for m_nPageCount would guard the bounds check.